Sending settings to a large fleet of printers is slower than it should be once the printers are reported. Every printer's result is built, copied and written out one at a time. That includes the printers left unchanged because they already hold the bytes, and they are told in one go right at the start. With a thousand printers, the extra copies and the per-printer writes add up, for both the plain lines and the JSON lines. The report should come out the same, in the same order and with the same content, only with less work per printer.

At the moment the send path builds a PrinterResult for each printer that already holds the bytes and copies it into unchanged. It records them all in history and then calls report.printer once per printer. Next it takes the SendResult from sendToTargets as a const value. inTargetOrder receives both collections by const reference and copies every PrinterResult into a result vector that reserves no space. So each unchanged result is copied twice and each sent one at least once, and the unchanged printers are written one call at a time even though they end together.

My plan is to let inTargetOrder take unchanged and sent by value. The caller can then move them in, and inside I move each element into result.printers, which I reserve to targets.size(). The walk stays the same: it matches left->target.given against each target in turn, so the order is unchanged. I also reserve unchanged up front and move each printer into it. The told pointers into unchanged are handed to history.record before anything moves, so the reserve is not what keeps them valid. What matters is that nothing is pushed onto unchanged after they are taken. For the report I need a printers call that writes the whole unchanged batch in one write, not a loop over printer. The JSON side is moving from building a QJsonObject to a printerJson that hands back bytes, which probably suits writing many lines into one buffer.

I'm choosing moves over having sendToTargets fill a shared vector, because the callback still records and reports each sent printer as it ends, and that streaming should stay. Tests should check that the text and JSON output for a mix of unchanged, sent and failed printers stays byte-for-byte the same. That includes the key order and the final target order. One case should have every printer unchanged and one should have none.